Every drawing surface allocates and fills its full pixel buffer the moment it is created, even though most surfaces stay plain background until much later. The program creates many of them, so start-up memory and time grow with surfaces the first window never shows. A surface should cost no pixel memory until something is drawn on it or read from it. Reads and draws must give exactly the same results as before. Code that is about to overwrite every pixel of a surface should not have to build the surface's old contents first.

Today the `Surface` constructor builds `image_` straight away with `blankImage(width, height, back)`. That is a full RGB32 buffer filled with the background colour. The class already has a lazy representation: `baseColour_` and `baseSize_` describe a surface of one colour, `pending_` holds deferred steps, `render` composes them into a requested part, and `settle` turns them into real pixels. So the fix is to start every surface in that state. The constructor sets `baseColour_` to `back` and `baseSize_` to the requested size, with negative dimensions clamped to zero by `std::max`, and leaves `image_` empty. `clear` gets the same treatment when it cannot reuse the buffer in place. That happens when the buffer is shared with an assigned picture or has the wrong size. In that case it drops `image_` and records background as the base colour instead of allocating a blank image.

Once surfaces begin unbuilt, several paths need to handle that state. `fillRows` currently always calls `settle()` first, which would build a full background buffer only to overwrite each of its rows. When `baseColour_` is set, I hand a row-copying lambda to the existing `drawOnDemand` path, limited to the pattern width intersected with the surface size. Otherwise it settles and copies into that same area as before. `fillBox` currently defers every partial box. For a fresh one-colour surface I instead settle once and draw directly, because a partial box is usually the first of a run of stripes. Deferring each stripe would make `render` replay them all on every read. I still defer when steps are already pending, so their order is kept.

`topLeft` has a quirk. When the surface is not deferring, it returns the whole `image_` whatever width and height were asked for. I move the clipping ahead of that branch. An empty part now returns a null image, and the real image is returned whole only when the part matches its rect; otherwise it returns a copy of just that part. In `render`, the background fill is wasted when the step that drawing resumes from already covers the requested part, so I make it conditional on that.

I also add two helpers. `plainColour()` reports the single colour of a surface with no pending steps. It must return nothing when the surface has grown past `baseSize_` and the base colour differs from `back_`, because the new area is background rather than the base colour. `startRewrite()` is for callers that overwrite every pixel. It drops the pending steps and the base colour, and it keeps `image_` only if it has the current size and is not shared, so writing into it cannot touch a picture it shares pixels with. I use it for the new `rewritePixels`, and `composeStripes` moves from `editPixels` to `rewritePixels` for its three surfaces. This means its inputs' previous contents are never rebuilt. That is only correct because every pixel really is written there, which I still need to confirm in `Layer`.

Other callers that reach `image_` directly probably assume it is non-null and sized. Each of them needs a check that it settles first or goes through `deferring()`. I expect `deferring()` already counts a set `baseColour_`, but I need to verify that.

Tests should pin down that a new surface reads back as its background through `topLeft`, including requests larger or smaller than the surface and zero or negative sizes. `fillRows` on a fresh surface must match the settled result. A run of stripe boxes must render identically. `clear` after `setPicture` must leave the picture's pixels untouched and read as background. A surface grown after creation must report no plain colour when its base differs from the background. `composeStripes` must give the same output as before.